The data rows in pathsThatAreNoSerialPortSayWhy_data are long single lines that run past the project's line-length limit and do not match how the formatter wraps streamed `<<` chains. Bring them into the project's formatting style without changing any test data.

Each call to QTest::newRow in pathsThatAreNoSerialPortSayWhy_data streams the kind and the expected reason onto one line. That covers the missing, dangling link, null device, regular file and folder rows. With the longer reasons, "There is no such device." and "This is not a serial port.", the lines get too long. The fix is purely cosmetic. I break each chain after the kind and put the reason on its own line, aligned under the first `<<`, which is the usual formatter output.

I'm not restructuring the table, for example into a loop or a helper, because that would change the test's shape for a style issue. The row names, kinds and reason strings have to stay byte-for-byte the same. The column declarations and the test body are left alone. If the formatter has also been rerun elsewhere, other files may pick up similar rewrapping, and that still needs a look. Test behaviour must stay unchanged: the same five rows produce the same expectations.